The SAS debug commands "dbg flashinfo" and "dbg sdinfo" still print straight to the console. Because of that, their output never reaches the structured view that other commands already use, and so it is missing from machine-readable output. Both should produce views whose text matches what they print today.

Right now Exe_Dbg_FlashInfo_Cmd writes "Flash Size = %d" with Output. Exe_Dbg_SDInfo_Cmd loops over the targets. For each one it prints "Getting HDD#%d Info...", calls SASGetHDInfo into a local _HD_Info, calls dumpclidata when the read succeeds, and adds a blank line when it is reading every target. None of this passes through Emit. I'll declare two describers in the SAS views header. DescribeFlashSize takes the size and keeps the int cast in the text. DescribeDeviceReads takes a vector of per-target reads plus a `spaced` flag. The command only gathers the reads and calls Emit once. I'm passing the data in instead of having the view call the library, so the views stay pure. A small struct holds target, result and record, zero-initialised so a failed read has a defined record.

Every row records its result, but the dump appears only when the result is 0. For that dump I'll use AddCliDump, so the text keeps the heading line that dumpclidata prints. The blank line follows `spaced`, which is true only in the all-targets form. The command still returns the last target's rc, as it does now. Tests should check that the text is unchanged for the single-target and all-targets cases. They should also check that a failed read shows no dump but still carries read_result.